When the desktop theme has no icon under the program's application id, for example when it is run uninstalled or on a desktop without that theme entry, Palkor's windows show no icon or the toolkit's. Every window should show the program's own icon whatever the theme provides.

Today main sets the application icon with QIcon::fromTheme(PALKOR_APP_ID) alone. When the theme lookup finds nothing, that icon is null. The main window then gives the viewer subwindow a blank transparent 16×16 pixmap so that the toolkit's logo does not show. That hides the wrong logo, but nothing in the program ends up with a real icon. The fix is to give fromTheme a fallback built from the program's bundled PNGs at 32, 64 and 256 pixels. Theme lookup still wins when the entry is installed, but the icon is never null.

I expose this as PalkorIcon() from the main window's header, so main can pass it as the fallback. The main window constructor can then set the same icon when the application icon is still null, which covers tests that build TMainWindow without going through main. That also lets the blank-pixmap trick go. main has to include the header that declares PalkorIcon; app/MainWindow.h is already included. While I'm editing that spot I put the includes in alphabetical order. A test should check that the viewer subwindow's icon is not null and is not the toolkit's.